When an internal assertion fires, its report ends with a line sent through the log print path. If a second assertion is raised while that line is being printed, for example by a printer that fails one or by an allocation failing in the print path when memory is short, the process must end at once. It must not call the printer again or recurse. Both report lines should still reach standard error, outer first.

`Detail::assertionFailed` writes its report to standard error and then sends a last line through whatever `setLogPrinter` installed. Nothing seems to guard that step against re-entry. An assertion inside the printer probably goes back into the same report path and calls the printer again for its own last line, and that can loop. The risk grows as the print path moves to the project's own containers, such as `Common::Map`, `Common::Vector` and the string type behind `LogFileSettings::path`. A failed allocation there probably becomes an assertion, so even a well-behaved printer can raise one while a table grows. I want the nested report to add its own line and then end the process right away. It should never try a second printed line. Ending is the only sound choice, because the print path has already failed once.

The test is a threadsafe death test. It installs a printer that raises "inner" on its first call and otherwise exits with status 7, then raises "outer". The test should require that the exit status is not 7, which shows the printer never ran a second time. It should also require that standard error holds the outer line followed directly by the inner line, each with its condition, function, file and line number.